Log and listing output still passes bytes from 0x80 upward straight through. That includes one-byte C1 controls such as 0x9b (CSI), so text from a server or file can still steer the terminal or mail reader. Every non-printable-ASCII byte should show as an escape instead.

Right now EscapeControls writes only bytes below 32, 127 and the backslash as "\x.." or "\\". Bytes from 0x80 on go through untouched, and the test even pins that down with "Zvezda \xc3\xa9\xa0". Some terminals treat a single 0x9b as CSI and 0x85 as NEL, so the current escaping leaves a path to the terminal. I could pick out only the C1 range 0x80–0x9f, but that means deciding which UTF-8 sequences are valid and which terminals read raw C1. It is simpler and stricter to escape everything outside printable ASCII, accepting that accented names become "\xc3\xa9". I'll reword the header comment to match.

The test case for the Zvezda string now expects every high byte escaped. A new case with "\x9b" "2J\x85\xff" pins down the CSI, NEL and 0xff bytes. PrintEntry writes Name, SourceFileName and Notes raw with "%.*s", so it also needs to pass them through EscapeControls.